The year-end herd nitrogen check wrongly flags a broken book when cows lose condition or cattle are underfed. The nitrogen their bodies give up goes into the excreta but is not counted on the input side. The check should credit that body nitrogen, so that real weight loss is no longer reported as nitrogen from nowhere.

Today HerdNitrogen compares the months' excreted N with 1.03 × N fed plus the farm's own bedding N. Both the dairy and beef feeding paths lower excretion by the N retained in gain. The beef path does this through the kGainNitrogen × gain term, and the dairy path probably does the same with its kGainN-based term. When gain is negative, that term raises excretion above what the feed brought. The excess is real, because it comes from the animals' own weight, but the check has no input to set it against. I want HerdState to carry a yearly total, in kg N, of the nitrogen the herd's bodies gave up. StartGroupsAndAccumulators should reset it, and FeedDairyGroup and BeefPortion should add to it only when the gain is below zero. Positive gain already lowers excretion, so it needs nothing here.

I'd rather keep a separate running total than net it into the fed figure. The message can then name the source of the extra nitrogen, and the fed row stays true to the feed. The check's input side becomes a list of three terms summed with Total and Sum. The header comments of both feeding functions must list the new write. The tests should pin down two things. The existing 300 kg failure message must now show the zero body term. The same 300 kg of extra excretion must pass once the body term covers it.